When the iOS simulator install fails and xcrun prints nothing, the message ends in a bare "Installation fehlgeschlagen: " with no detail. The launch failure already falls back to the exit code in this case. Install failures should do the same and say "Installation fehlgeschlagen (Code N)." when the tool is silent. Without that, a user has nothing to go on.

In runIOS, a failed `simctl install` always throws "Installation fehlgeschlagen: " followed by the last toolTailCharacters (400) characters of its output. Empty or whitespace-only output therefore gives a message that ends at the colon. The launch branch right below already handles this. It trims launch.out, and if nothing is left it reports "(Code N)". Otherwise it shows the tail. The Android runner has the same two shapes, each with its own toolTailCharacters constant, and its install path has the same gap.

Rather than copy the launch branch's empty check into the install branch here and once more on Android, I'll use one shared helper, launcher::failure(what, said, code), next to launcher::tail. It returns "what (Code N)." when `said` trims to nothing and "what: " plus the tail otherwise. The 400-character limit then lives with that helper, and the per-file constants go.

The launch branch keeps passing the trimmed output. Install passes the raw output, which the helper trims only for the emptiness test, so the tail it shows is the same as today. I need to confirm that toolTailCharacters is reachable where launcher::tail is defined. Tests should keep the existing 400-character tail for install and add a case where install output is just "\n", which should yield "Installation fehlgeschlagen (Code 1).". The Android suite should get the same case.